The test helpers can fake a failing ext disk, but there is no way to test a removable exFAT stick driven through FUSE. On such a stick, the driver hands one file's write error to whichever flush comes next, whether for another file or for a folder. We need a stick whose device starts failing writes partway through a restore, so a test can prove that no failed file keeps other files' bytes and that a rerun restores everything. Also, remounting the existing fake disk should fail and report why when something still holds it, rather than detaching it silently.

Today TFailingDisk::Unmount returns nothing. When a plain umount fails it falls back to a lazy MNT_DETACH and marks the disk unmounted, so Remount mounts again even when something from the run still held the disk. That hides exactly the kind of leak a test should catch. I'll make Unmount return the reason, keep FMounted set when it fails, and have Remount return that reason instead of mounting. The lazy detach moves to the destructor. A test that has already failed may leave a file open, and the machine still must not keep the mount.

For the stick I'm adding a second class rather than a mode flag on TFailingDisk, because almost everything differs: exFAT through exfat-fuse instead of ext, a tmpfs sized smaller than the image, and a Fill that takes a byte budget instead of a bool. A negative budget means room again. It mirrors TFailingDisk's shape (Mounted, Why, Path, private Ram, Mount, Unmount, the temp dir, loop device and flags) and needs root, giving a Why when root is missing or when mkfs.exfat, mount.exfat-fuse or losetup is missing. The test should pre-grow the folder so that only file data hits the failing blocks. It should restore with only a small amount of room and expect exit 1. After Reattach, it should check that every counted file holds its entry, that each named failure is absent or intact, that some but not all files failed, and that a rerun with room restores all files.